The simulator's function names mix styles: free functions and methods use lowerCamelCase (phaseName, parseSelector, planAnswer, matches), while types use PascalCase. We want every function and method in the simulator to follow one PascalCase convention so the code reads consistently and new code has a clear rule to follow. Behaviour, messages and command-line handling must stay exactly as they are.

This header declares the phase naming helper, MessageSelector's matching method, the answer planner, and the parsers for the PHASE[:N], PHASE[:N]=MS and PHASE[:N]=COUNT command-line forms. All of them use lowerCamelCase, while the types beside them (Phase, MessageSelector, EndAnswer, Answer) are PascalCase. I rename them to PascalCase: PhaseName, Matches, PlanAnswer, ParseSelector, ParseDelayRule, ParseBurst and ParseEndAnswer. Signatures, default member values and the inline body of Matches stay as they are. This is purely a rename, so no semantics move. I considered shims that keep the old names as aliases. That would mean carrying two spellings of everything, and nothing outside the project probably depends on these names.

The rename has to land in every caller at once or the build breaks. That covers the parser implementation file and its anonymous helpers (ParseCount, ParsePhase, ParseAssignment), main's option handling (ReadFile, DefaultDirectory, RunSimulator), and the module model's methods and helpers (Feed, PortClosed, FeedByte, Append, ShowByte and the rest). Every other caller of Matches, PlanAnswer or PhaseName still needs a grep, tests included. No new test is needed. The existing tests just need to compile against the new names and pass unchanged, which confirms that parsing, error text and exit codes are untouched.